The recording wrapper around host services belongs to the scripted host driver, but it still reports a missing inner service with a generic platform argument exception. The driver's script runner only turns its own error type into a "Line N (...)" message, so this failure escapes unlabelled. The record also cannot hold calls that the host object answers itself, such as "DependencyVersion" and "ProductID", so transcripts leave them out. Failures should come out as driver errors, outside answers should be recordable, and the file should follow the project's line width.

Today TRecordingHostServices wraps an inner IHostServices and logs each call as a THostCallRecord, with name, args, result, outputs and error. Each override passes through Record with a lambda that calls inner_, and most pass None() for outputs. The constructor throws EArgumentException from platform/base/Exceptions.h when inner_ is null. CurrentMessage rethrows the active exception and turns it into text: an Exception gives "ClassName: Message", a std::exception gives what(), and anything else falls to a catch-all.

The recorder is used inside the new host driver, and THostDriver::Run catches only EHostDriverError. It rethrows that error with the line number and the trimmed script line added. A recorder built without services would throw an EArgumentException that slips past that handler with no line context. So the right type here is the driver's own error. I will swap the include for host/driver/DriverErrors.h and throw EHostDriverError with the same text, "TRecordingHostServices: no services to record". I could have left the platform exception and widened the catch in Run. But that would let every platform argument error pass as a driver error, and the recorder is part of the driver anyway.

Changing the include has one knock-on effect in CurrentMessage. e.ClassName() + ": " only builds a string if ClassName returns a string type. With the headers now reached through DriverErrors.h, I cannot rely on that, and if it returns a plain char pointer the expression does not build a string at all. Wrapping it as AnsiString(e.ClassName()) makes the concatenation correct whatever ClassName returns. I still need to check that EHostDriverError derives from Exception, probably through DriverErrors.h. If it does not, CurrentMessage would label recorded driver failures through the std::exception branch or the catch-all instead of "ClassName: message".

The engine answers some calls on the host object directly, without going through any service, and they should still show up in the record. So the header gains a small method that appends a finished THostCallRecord to calls_. That way CallsNamed and the transcript include those calls in the order they happened. I will keep it as a plain push_back so the order stays true. Clear still empties everything, outside calls included.

The rest is formatting to the project's line width. Long parameter lists wrap earlier, the one-line Record(..., None()) calls split after "Record(", the long 2D array line in ShowValue breaks before the concatenation, and the header's trailing comments are realigned. No behaviour changes there, and I will check the diff of each Record call to be sure the arguments stay as they were.

Tests should pin down a few things. First, constructing the recorder with a null inner throws the driver error type with the exact message, and when this happens inside a script, Run reports it with its line prefix. Second, a recorded call whose inner service throws an Exception-derived error stores error text of the form "ClassName: message", and failed is set. Third, an appended outside record appears in CallsNamed for its name, keeps its place relative to the wrapped calls, and is dropped by Clear. Finally, a quick check that Text() output for a 2D array argument is unchanged guards the reformatted ShowValue.